Every call for nearby no-fly zones rebuilds a JSON object for each zone it returns, even when the query reuses the previous result or names zones already sent. Replies should keep their content while repeated queries avoid that rebuilding, with memory use bounded.

Today GetNearbyNoflyZone runs toJson over every zone in nearby_zones.result() and appends each to a fresh QJsonArray on every call. NearbyZones now hands back positions into zones() rather than copies, so this loop has to change anyway. I keep the array from the last reply and rebuild it only when the Search says it searched, or when its size differs from the result. Returning the kept QJsonArray is probably a cheap, shared copy. I also keep each zone's value in a QHash keyed by position, so a zone that stays in view is not converted again.

To bound the hash I clear it once it holds CachedZones entries. That is far simpler than a true LRU, and rebuilding afterwards is cheap. setZones must clear both the hash and the kept reply, because positions refer to the new list. An empty result with an empty kept reply counts as a match, which is correct. Tests should pin that replies are unchanged across reused queries, that no stale objects appear after setZones, and that filling the cache gives correct output.